The engine's runtime warnings are written straight into an output stream, one CRLF-terminated line at a time, so the only way to receive them is as text in warning.lst. Anything that drives a run without files, such as a front end showing warnings as they happen or a test checking which warnings fired, has to parse text back out of a stream. I want each warning to reach whoever runs the engine as one whole message block, made of its lines, through the same channel that receives the run's other results. warning.lst must stay byte-for-byte as it is today.

Right now TWarningList holds a std::ostream reference. A private Line helper writes each line followed by "\r\n", and every public method (SurfaceCorrected, ReuseReduced, AquiferBottom, IterationDidNotConverge, and the rest) calls Line several times. A block is usually a blank line, one or two message lines, and another blank line. The stream is opened elsewhere. Until now the result-file code opened warning.lst and wrote the header " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:". That file handling is being taken out of the result-file code, which now builds its output in strings.

The cause is simple. The warning list is tied to a file-shaped sink, and a stream cannot tell where one warning ends and the next begins. So I'm switching the member to a TRunObserver reference and giving each block as a whole, as a vector of lines, through the observer's Warning call. A small private Give wraps that call, and each method builds its lines and hands them over once.

The code suggests two other routes, and I'm not taking either. One is to keep Line and forward every line to the observer separately. That fixes the sink but loses the block boundary, which is exactly what a front end needs in order to show one warning as one item. The other is to keep the ostream and have the observer supply an ostringstream. That leaves the engine formatting line endings and keeps the file as the model. Giving plain lines without terminators puts the CRLF decision with whoever writes warning.lst.

Several edge cases need care. The blank lines carry meaning in the file, so they become empty strings in the vector: leading and trailing in most blocks, trailing only in SurfaceCorrected, which still ends with one empty line. If SurfaceCorrected is called with all three flags false, it used to write a single blank line, and it now gives a one-element block holding an empty string. That is the same output, though whether any caller does this is worth a quick look. The IntField padding, and the odd double space in RotationKeyChanged's "  to ", have to stay exactly as they are. Give takes the vector by value so that SurfaceCorrected can move its local vector in, and brace lists construct in place.

Other code has to change too. The warning.lst writer, now presumably an observer implementation, has to append CRLF after every line of every block. It also has to write the header, once per run, on the same terms that st.WarningHeaderWritten used to enforce. The place that constructs TWarningList has to pass the observer instead of a stream, and the header now includes <vector> and the observer header in place of <ostream>. I still need to check that every construction site has an observer available.

Tests should use a recording observer and pin down the exact lines of each method, including the empty strings and the field widths, plus the subsets of SurfaceCorrected's flags. A second test should compare a warning.lst produced through the observer with the expected bytes, covering the header, CRLF endings and block spacing, so the file stays unchanged.